The recording code, and several other classes such as the MQTT run payloads and the chart window, name their data members in lower case (plan, columns, file, path, frames, and the column's kind, channel, title and key). The rest of the project names members in capitalised form, so these classes read inconsistently and are easy to confuse with locals and parameters. The members should be renamed to follow the project's naming convention. Behaviour must not change: the CSV and JSON-lines files and the MQTT payloads should come out byte for byte as before.

Today RecordingTable keeps its run plan, format, line ending and column list in lower-case members. ReadingRecorder does the same for its file, writer, path, table and frame counter, and the RecordingColumn struct exposes kind, channel, title and key. Almost every line of Description, SensorLines, TitleLine, RowFields, Row, Open, Write and Close touches one of these names. Constructor parameters and locals also use lower case, so a reader cannot tell at a glance which names are state and which are arguments. This is a naming cleanup that should not change behaviour.

The obvious move is to capitalise every member. That runs into clashes the classes already have. RecordingTable has public accessors Plan() and Columns(), so a member named Plan or Columns would collide with them. I use FPlan and FColumns, and the accessors stay as they are. RecordingColumn has a nested enum called Kind, so its member becomes FKind and not Kind. The other members clash with nothing: Format, LineEnd, Channel, Title and Key in the table and column, and File, Writer, Path, Table and Frames in the recorder, whose accessors are IsOpen, FilePath and FramesWritten. The F prefix therefore appears only where it is needed to avoid a clash. The same rule applies in MqttRunPayloads (Plan, Table, and FRunId for the run id) and in the chart window (FTabs next to capitalised widgets such as SpanBox and FrequencyAxisBox). I could prefix every member with F for uniformity, but the rest of the project appears to prefix only when a name would clash, so I follow that.

There are a few details to respect. The RecordingTable constructor builds FColumns from FPlan, so FPlan must still be declared before FColumns. The header keeps that order, which keeps the initialiser list valid and avoids a reorder warning. The lambda in Description captures this and reads LineEnd, which still works after the rename. In Row, FColumns is indexed in step with the fields list, and the sensor-unit key is built from FColumns[i].Channel. Both are mechanical substitutions, and the logic stays as it is.

The header changes with the source: the struct fields, the private members of both classes, and the inline accessors Plan(), Columns(), IsOpen(), FilePath() and FramesWritten(). RecordingColumns(), which fills the column list earlier in this file, probably sets kind, channel, title and key, and needs the same rename. I also need to search the project for other readers of RecordingColumn fields. The MQTT code and the tests are likely candidates, since they go through Columns() and would still name the old fields.

MqttRunPayloads holds its own RecordingTable in Jsonl form. Renaming its members is independent of the table's internals, but it belongs in the same sweep so the convention is consistent everywhere. The chart window is a plain member rename with no clashes except the tab widget.

For testing, the existing tests of Description, TitleLine and Row in both CSV and JSON-lines form should pass unchanged, apart from any field names they read directly. They pin down the header lines, the sensor block, null handling for fields without a value, and the per-channel unit keys. A recorder test that opens a file in a temporary folder, writes a few rows and checks FramesWritten and the file contents confirms that Open, Write and Close still behave. If such a test does not exist, it is worth adding now, because this rename touches every line of that path.